The undo journal for charts keeps its own copy of how a grid position's attributes and text are read, unpacking fonts and colours by hand. That duplicates what the cell code already does and will drift from it whenever the cell attribute format changes. Recording a removed row and a removed column are also near-identical copies, and every public recording entry point repeats the same catch-all guard. I want the journal to rely on the cell code for reading a position and to share the row/column paths. Recorded entries and undo behaviour must stay exactly as they are.

Right now `AppendCell` goes through a local `ReadCell`. That helper first tries `GetChartCell`, and when the position is not a cell's origin it falls back to reading the chart record directly. The fallback covers a position that keeps attributes because a ruled line was taken away, which a put must still be able to reverse. To do that it looks up `cell_attrs`, calls `UnpackFont` and `ColorOfIndex`, copies `attr` and `mode`, and clips the string-pool text. All of that is the same conversion `ToChartCell` does in the cell code. The duplicate is why this file includes the attributes header at all, and the two copies can quietly disagree.

The cell code is getting a public reader for any grid position, origin or not, that reports a cell, an empty position, or a position outside the grid. I'll have `AppendCell` switch on that result. The cell case maps to `kChartCellEntry`, the empty case maps to `kCellClearedEntry` when `keep_empty` is set, and the outside case falls through to `kRefused`, the same three outcomes as today. Once the local enum and reader go, the attributes include goes with them. I considered keeping the two-step "getter first, then raw record" approach. The single reader already treats origins and non-origins alike, so the first step adds nothing. There are two details I still need to check. The journal's text buffer is sized `kMaxEntryText + 1`, while the reader clips at `StringPool::kMaxLength`, so I need to confirm the pool limit is no larger than the entry limit. The old code also tested for a null page. The reader only checks the chart lookup, which probably implies a current page, but that is worth confirming.

Row height and column width appending differ only in which getter they call, so one `AppendLineSize` takes a `rows` flag and an entry kind. `UnguardedRecordRow` and `UnguardedRecordColumn` share their prologue and their trailing size entry, so both will forward to a single grid-line recorder. The content each saves before a removal really does differ. A row carries the HR pair, its vertical lines across all boundaries, the horizontal lines above and below it, and its cells. A column has no HR handling. So I'll keep those two as separate helpers rather than forcing them through one axis abstraction just to save a few loops.

One guard changes shape. Today the recorder refuses when `GetChartRHight` or `GetChartCWidth` fails for the line. Instead I'll check `line` against 1 and `inf.Rows` or `inf.Cols` before anything is appended. That way a bad index is still refused before any content entries go into the journal, as it is today. The size getter is still called when the size entry is built, and it still refuses on failure.

The five public `Record*` functions each wrap their unguarded body in try/catch and return `kRefused`. A shared `Contained` helper expresses this once, keeping the rule that recording never stops an edit and that a failure, running out of memory included, costs only that entry.

For tests, I want these pinned down:
- Undoing a put on a non-origin position that still holds attributes restores them and its text.
- Undoing a put on an empty position clears it again.
- Removing a row that has an HR on it, then undoing, brings back the HR pair, lines, cells and height.
- Removing a column, then undoing, restores lines, cells and width.
- Recording a row or column index of 0 or past the last one returns `kRefused` and appends nothing.
- A throwing journal allocation yields `kRefused` without propagating.